The proctor file layout spells out its own copy of the heading records 1-9, field by field. The same nine records are laid out the same way in the sieve file, and partly in the density file. Each reader and writer also repeats its own handling of the Report Number, which is stored as a byte plus a text. Any fix to how headings are stored must then be made in several places, and the copies can quietly drift apart. I want the proctor file to share one heading definition and one Report Number handling with the other record files, with every byte on disk left unchanged.

Right now kProctorLayout is one literal array that starts with seventeen heading fields for records 1 to 9. Record 1 holds the project number, the Report Number as a signed byte, the packed report date and the Report Number text at offset 63. Records 3 and 4 hold the sample dates and the short heading texts, and records 2 and 5 to 9 hold the long texts. After those come the kind's own fields: measures, details, more details and units. The proctor code defines its own kReportNumberTextField as kKindFieldIds + 14. The writer's FixedSource calls StoreReportNumber itself and adds the "Report Number is empty; it is stored as 0." note. ReadProctorFile keeps a byte and a text and recombines them with ReadReportNumber whenever either one arrives. The densities layout does almost exactly the same, but it uses its own kReportNumberTextField id.

The cause is plain duplication. The heading records are a format shared across files, but each kind writes them out by hand. I am moving the shared part into core/files/heading_records.h. HeadingRecordFields builds the nine-record heading block, and its two label arguments are the only per-kind wording. For proctor those are "Tested By" and "Source", which probably name the record 5 text and the record 4 offset 63 slot. The header also owns kHeadingRecordCount and the shared kReportNumberTextField. The proctor layout becomes JoinFields of that block and an array of its kind-specific fields, and kHeadingRecords is defined from kHeadingRecordCount instead of a bare 9.

I considered keeping the full literal table and only sharing the Report Number logic. That would still leave record 1 to 9 offsets copied in every kind, and those offsets are exactly what must stay in step. A layout with per-field overrides would be more general than needed. The only proctor differences are two labels, and the densities file differs in records 3 to 5, so it shares only records 1, 2 and 6 to 9 and keeps its own fields for the rest. Concatenating constexpr arrays keeps the layout a single compile-time table that the reader, the writer and the save notes all walk as before.

On the reader and writer side, FixedSource holds a ReportNumberSource built from the typed text and the notes. It asks that object first for any field and falls back to its own switch. The local FieldOf lookup, which existed only to find the text field's width, goes away, because the width comes from kReportNumberTextChars. The store lambda in ReadProctorFile hands every field to ReportNumberReader::Take first. Take updates the heading every time, so whichever of the byte and the text comes second still settles the Report Number, as the old comment described. The kind's switch statements no longer mention kReportNumberSlot or kReportNumberTextField.

The edge cases are about keeping the bytes identical. The shared block must produce the same records, offsets, widths and ids as the removed entries, including the three packed dates in record 3 and the project number written in both record 1 and record 4. The proctor field id kKindFieldIds + 14 becomes unused. That is harmless as long as the shared text field id does not collide with any proctor kind id, and I need to check its value against kKindFieldIds + 13 and + 15 through + 19. An empty Report Number must still give exactly one note, and a non-numeric one must still round-trip through the text at offset 63.

A test should write a proctor file and compare it byte for byte with a known file from before this change, then read it back and get the same headings and data. It should also cover an empty Report Number, a numeric one that fits the signed byte, and a text one that does not. Finally it should assert that kProctorLayout's first fields match the sieve file's heading fields by record, offset and width.